The bench command can time the search against an office's ledger, but it cannot time the ledger's writes. Nobody can say how long it takes a clerk to register a case or to correct one, each with its guard and its history entry, on an Access file or on a server database. I want a way to point bench at an office folder or a server location and get the median and slowest times for registering and for correcting cases. It should use the real write paths, so slow writes show up before users report them.

Today benchCommand parses its options and, when --search is given, turns the location into either a server location or the DB.mdb inside a folder. It then calls searchBench inside a try that reports EngineError. Nothing in it touches LedgerWrites. The write paths a clerk uses, registerCase and editCase, which do the guarding and the history entries, are never timed. I want a second mode, --writes DIR|URI, that uses the same location handling and runs those calls as the dialogs run them.

The location resolution and error handling are already written once for --search. So I'll turn that single if into a loop over pairs of option and bench function. The first pair whose option is present runs. This keeps one copy of the server-or-folder logic and the catch, and adding a third bench later costs one pair. The loop goes in order, so if both options are given, --search wins, as it would with an if and an else. That precedence is not obvious from the code, so it is worth a look. The option also has to go in the parser's accepted list and in the shared option table as taking a value. I'll update the Synopsis so the usage message names it.

writesBench opens the database and takes the latest fiscal year with max({年度}) on {10工事検査台帳}. If that is empty, the ledger has no cases, and I complain and return Failed rather than invent a year. I build a Registration the way the entry dialog probably does. It takes the roster for that year, with the inspector roster.all.name(1) and that inspector's trade. It takes the numbering and whether it was read, and fills the boxes from entryBoxes() initial values. That pulls in EntryBoxes.h, LedgerWrites.h and SharedState.h. I still need to check that readRoster, readNumbering and writingBox live where I think. I also need to check that index 1 of the roster is a real inspector and not a blank first entry, even on small offices.

The runs come next. There are 20 registrations, each with a distinct Edit6 name so they don't collide. Then there are 20 corrections of the last registered case. Each correction starts from boxesOf the current loaded case, changes 備考 to a new text, and passes the loaded case as the expected prior state. I carry outcome.current forward, because editCase probably guards against the case having changed since it was read. Reusing the first read would make every correction after the first fail that guard. The timer covers only the call, so building the boxes is not counted. Any outcome that is not written stops the bench with its message, since timing a refusal would be wrong. I have to check that readCase returns a value here. It should, since the id just came from a successful registration.

The output prints a header and then one row each for 登録 and 修正. Each row shows the median, taken as element size/2 after sorting, and the maximum, both in milliseconds to one decimal place. Twenty runs make size/2 the upper of the two middle values, which is fine for a bench. The cases stay in the ledger, so the comment must say to run this against a benchmark office and not a real one.

For tests, I'd pin down that --writes against an empty ledger returns Failed with the message. Against a generated office it should return Done and add exactly 20 cases to the latest year. The last of those should have 備考 set to the twentieth correction's text. --search should behave exactly as before.